Header parsing reads one byte past the end of the text when its last byte is a lone CR. Fuzzing with an exactly sized buffer exposes it. A trailing CR should end its line and nothing more, and the header block end should come out right.

In LineEnds::after, nextLf_ and nextCr_ hold the next LF and CR at or after pos. When no LF is left, nextLf_ probably holds text_.size() as a "not found" mark. The CR branch treats a CR directly before nextLf_ as a CRLF pair and returns nextLf_ + 1. If the CR is the very last byte, nextCr_ + 1 equals text_.size(), so the check mistakes the mark for a real LF. The function then returns a position one past the end, and a caller probably reads that byte. The LF-only branch already guards against the mark, so I add the same bound to the CRLF test: nextLf_ must be below text_.size(). A lone trailing CR then ends at nextCr_ + 1, which is the text size.

The test should copy each input into a heap buffer of exactly its size, so ASan catches any read past the end. With "\r" and "From: a\r\r", HeaderBlockEnd should return the text size, since the last CR ends the block. With "A\rB\r", it should return npos.